Every action object keeps its own private copy of its kind's name and long description, even though nearly all objects of a kind carry identical text. That wastes memory and copying when a scene has many actions. Objects of the same kind should share these texts. Each object must still be able to take its own name or description when one is set on it.

Today the AnimateTextureAction constructor, like those of the other actions, builds two std::string copies and passes them to setName and setDescription. Each instance then owns a full copy of a fixed, fairly long description. The base class AtmoInteraction now lets several interactions point at one name and description pair through texts_. It copies that pair on write, through ownTexts(), only when setName or setDescription is called. So in this constructor I define a function-local static const Texts holding the name and description and hand it to useKindTexts. The static lives for the whole program, which meets the rule that the texts must outlive every interaction that shares them.

The other action constructors get the same treatment. EmitSoundAction is the odd one: it gets a name only when it has an owner, so it needs two static Texts that each copy one static description. The base class also needs its own copy constructor and copy assignment so that shared texts are handled correctly. Tests should check that two actions of one kind report the same name and description, and that calling setName on one leaves the other unchanged.